CFile::Open hangs when the path names a FIFO with no writer (or, for writing, no reader). It also happily opens devices like /dev/zero or /dev/null, or a link to them. A bank file path that hits one of these can freeze the plugin or read endless data. Open should accept only regular files and must never block. Creating a file over a FIFO should still work and produce a regular file.

Today Open calls ::open with the chosen mode plus O_CLOEXEC, retries on EINTR, and then uses fstat only to reject directories. A FIFO blocks inside ::open itself, before fstat ever runs, so checking the type afterwards is too late. I add O_NONBLOCK to the open. A FIFO opened for reading with no writer then returns at once. One opened write-only with no reader fails with ENXIO. Then I require S_ISREG and close anything else, which covers FIFOs, sockets and character devices. After that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads and writes on the regular file behave as before.

I keep the early returns explicit. The create path with O_TRUNC over an existing FIFO would still open the FIFO, so I should probably check how modeCreate callers end up with a regular file. The test expects creating to replace the FIFO, which likely goes through an unlink or a rename elsewhere. The test should show that a FIFO fails for both read and write without hanging, that /dev/zero, /dev/null and a symlink to /dev/zero are refused, and that create-then-write yields "bank".